The `join` command writes its output under a name given by the user, and it must refuse any name that is itself a part of the set being joined. Two cases are not covered by tests: "./P.000" should be refused, and "P.01000", a four-digit suffix with a leading zero, should be accepted. These boundaries need to hold so that a join never overwrites its own input.

The test JoinRefusesEveryNameOfTheSet removes parts P.005 through P.009 and creates a subdirectory "sub". It then checks two groups of names. Names that belong to the set, like "./P.005", "sub/../P.005", "P.1000" and "P.000", must fail with status 1, print nothing to stdout and leave the directory listing unchanged. Names that do not belong, like "P.05", "P.0005" and "sub/P.005", must succeed. The refused group checks P.000 only in its bare form, not through a "./" path. The accepted group checks a padded suffix only against P.005, not against the four-digit range.

I add "./P.000" to the refused group, so path normalisation is checked at the lowest index as well as at P.005. I add "P.01000" to the accepted group, so a leading zero in front of a four-digit suffix still means "not a part", the same as "P.0005". I also add a comment saying this. If either new case fails, the part-name matcher in the join code probably needs a closer look.